Rotation axes for the render device's MatrixRotate are re-declared all over the code base. Some files keep their own file-local Y and Z axis arrays, some build a local z-axis array inside a draw method, and some borrow the axes from an effects-drawing helper. The fish control also carries its own small clamp-to-unit helper that the standard library already provides. We want one shared definition of the Y and Z rotation axes that lives beside the render device, used by every caller. The fish control should also drop its private clamp in favour of the standard one. Behaviour must stay exactly the same.

In the fish control, the anonymous namespace defines Y_AXIS and Z_AXIS as plain float arrays. Mirror rotates 180 degrees about Y, and Tilt converts radians to degrees and rotates about Z. There is also a Clamp01 helper, built from std::min and std::max, which clamps the fog height fraction in Draw and the shadow fade in DrawShadow. The same axis arrays turn up in several other places: local z-axis arrays in the rotation control, the low-level texture and the effect button, a file-local Z_AXIS in the water plant control, and effect_drawing::Y_AXIS and Z_AXIS in the breaking-up effect, the field decor and the piece-replace effect. Nothing is wrong with any single copy, but together they make it easy to drift.

I'm adding inline constexpr Y_AXIS and Z_AXIS to the Render namespace next to the vertex format, so any file that uses the device can reach them. I'm choosing that over promoting the effect_drawing copies because rotation is a render-device concern, and the fish and plant code shouldn't depend on an effects helper. Inline constexpr gives one definition across translation units, not one copy per file. The fish control then uses Render::Y_AXIS and Render::Z_AXIS and drops its locals.

For the clamp, std::clamp(x, 0.0f, 1.0f) gives the same result as the min/max form for ordinary values, and std::clamp requires <algorithm>, which still needs checking in this file. The maxY != minY guard in Draw stays as it is, so the divide-by-zero case still yields 0. Whether the effect_drawing axes can now be deleted depends on their remaining users, which I still need to check. A useful test would check that mirrored and tilted fish, and the shadow alpha at and above SHADOW_FADE_HEIGHT, render exactly as they did before.